When inotify drops notifications, the rescan of a watched tree misses several cases. A file that is moved or hard-linked in keeps its old write time and is never reported. A folder moved in with old contents goes unnoticed. A root that was removed or recreated while nothing was reported is not detected. All of these should be given as new, or taken as gone, so no copy is missed.

Right now `rescan` walks from the root and reports any regular file whose `last_write_time` is later than `lastComplete_` minus a fixed two-second constant. For subfolders it calls `watchFolder` and then scans them in turn. A rename or link does not bump mtime, so a moved-in file or folder looks old and is skipped. I will take the later of ctime and mtime through a new os helper, because a rename into the tree bumps ctime. For folders, a watch that `folders_` does not yet know means the folder is new. In that case I report DIRNEW, take in everything under it whatever its times, and record it in `foundFolders_` so its late notifications do not report it a second time. A known watch under a different path means the folder was renamed, so I rewatch it. Before scanning I re-add the root. If that fails, or comes back as a different or unknown watch, I forget the watches and set `rootGone_`.

Testing this needs old timestamps to fall before the cutoff. So I make the margin a constructor parameter that defaults to two seconds, and the unit test passes zero. The tests should check moved files, moved folders with their contents, and that the folders' late notifications report nothing.